After an edit or insert is posted and the dataset re-reads the row from the server, the re-read is treated like an ordinary refresh. It looks for conflicts against the row's old buffer, so the server's values, including changes made by triggers, do not fully replace the row's values. The row shown after a write should be exactly what the server holds. It should be read by the key the row has now, including a key the server assigned.

Today SysEditCursorRow and SysInsertCursorRow resync through QuickFetch, and ProcessFetchBuffer then merges the fetched row. When the node has RecordData and the target row's RowNode is that node, lookForConflicts is true. That is the right behaviour for a refresh that meets concurrent changes. After our own write, though, the difference between the old buffer and the server's row is our change, not a conflict, so the merge is wrong. I want a separate entry point for this case, ReadWrittenRow. It sets a member flag for the length of one QuickFetch, and a scope guard clears it even if the fetch throws. ProcessFetchBuffer tests the flag and takes the non-conflict path, where the server's columns replace the row whole and calculated columns are calculated again. I prefer this to adding another parameter to QuickFetch, which already carries three booleans and has other callers.

On insert, SysUpdateKeyData should run even when no resync follows. A key the server assigned and returned then still reaches the row. Tests should pin down three things. A trigger-modified column shows the server's value after posting an edit. An insert with a trigger-filled key is re-read by that key. The flag is false again after the read.